When a quiet modest run finds the pack held open, it now leaves a temporary next to the pack and registers it to replace the pack at the next Windows restart. If a later run then installs the pack itself before that restart, the earlier temporary stays on disk. Today stale temporaries are removed only when their bytes are a leading part of the pack being installed now, so a temporary carrying a different pack survives. The later run's update should win: temporaries holding any pack should be cleared, while files that are not ours stay.

The cleanup test in ResourceInstallerTest shows the current rule: a leftover dwix.cok.<eight letters>.new file is removed when its contents are a leading slice of kNewPack, whether cut short mid-write or complete. Anything else stays: "dwix\x26 other" counts as foreign, and kNewPack plus an extra byte is kept as "the pack and more". That rule made sense while the only temporaries we wrote were copies of the pack being installed. With the held-pack path, an earlier run can leave a temporary holding a different pack, for instance kOldPack, waiting for the restart. Its bytes are not a prefix of the new pack, so a later run that installs directly leaves it in place, and it is probably still registered to replace the pack at the next restart.

I want the test of "is this ours" to be about whether the file looks like a pack at all, not whether it matches this particular pack. A file whose contents begin like a pack, or are only a leading fragment of the pack header such as the first two bytes of kNewPack, is one of our temporaries and goes. I considered keeping the prefix match and also comparing with the old pack, but the pending temporary could carry any earlier version, so matching specific contents cannot cover it. Deleting the file should probably be enough to stop the registered replace from doing anything at restart, though I still need to confirm how the restart step treats a missing source.

The guards stay as they are. Names outside our lowercase pattern, folders, reparse points and files held open are left alone. The foreign file has to change: "dwix\x26 other" would now look like a pack, so it becomes "Dwix\x26 other", which differs at the first byte. The test should pin four removals, the partial, whole, other-pack and two-byte files, and every kept entry, reporting the path on failure. Dropping the "longer" case follows from this, since a pack with trailing bytes now counts as ours.